MTEXT is laid out twice, once for drawing and once for outlining, and the two copies have drifted. A zero or negative height or line spacing gives different results in each. Both should place MTEXT lines identically, from one shared layout.

Today the renderer and the outliner each work out MTEXT lines themselves, with their own copy of the 5/3 line-spacing constant. The outliner falls back to a height of 2.5 when group 40 is not positive or not finite. It falls back to a spacing of 1.0 when group 44 is bad, then clamps it to 0.25–4. The renderer instead gives up when the height is not positive, and it lets an infinite height through. It clamps a zero or negative spacing straight to 0.25. So the same entity can draw and outline differently. I'll move the outliner's stricter version into one function next to DecodeText. It returns each line's code points, baseline origin, and along/up vectors, so each caller keeps its own output step. Since the result is a plain list of placed lines, GlyphLine and Line can each consume it directly.

The renderer transforms the corners before laying out, so height needs a separate scale. A `heightScale` parameter takes that. It is ignored unless positive and finite, which matches the renderer's current fallback to 1, and the outliner passes 1. Callers treat an empty result as failure, which covers a flat box. The header will need the group and transform declarations for GroupList and Vec3. Tests should cover these cases:
- a bad height or spacing falls back to the defaults,
- attachment columns shift lines by zero, half, or all of the leftover width,
- `heightScale` scales the along/up vectors,
- a zero-height box returns nothing.